The "Start Exporting To CSV" button in the main window does nothing when clicked, and there is no window for looking at the results. Clicking it should export every listed workbook using the chosen save option, then show the results in a results window. That window should list the results, preview each one, and let the user pick an output folder, save, or go back. The start-up engine check also never really creates an engine, so it cannot fail. Without these pieces the program cannot do the one job it exists for.

Today Form1 builds its seven push buttons and the frame, but nothing is connected to PushButton2. There is no results window, and nothing stores what an export produced. The pointer logic lives in Form1 itself. It turns on mouse tracking, uses an event filter that sends moves over buttons to PushButton_MouseMove and moves over Frame1 to Form_MouseMove, overrides mouseMoveEvent, and keeps a MousePointer value plus an optional hand QCursor. In runProgram, createEngineInstance is an empty lambda, so the Form_Load engine check always passes.

The results window needs the same pointer behaviour: a hand over its buttons, the default pointer over plain areas, and a busy pointer that hovering must not override. Copying the event filter into a second form would duplicate fiddly code. I would rather move it into a shared WindowPointer that takes hand controls and plain controls and can load the custom pointer file. Form1 then keeps a WindowPointer pointer in pointer_ instead of the MousePointer value and handCursor_. mousePointer() reads the value from it, and step 106 of Form_Load calls loadCustom. Whether WindowPointer keeps the old "not while busy" guard and falls back to the arrow when the hand file is bad still needs checking. Both behaviours existed before and must survive.

For the export itself, the driver belongs in core and should not depend on Qt widgets. So Form1 implements an ExportHost interface covering the file count and entries, the save option text, and the result operations: clearing, adding columns, adding rows, setting sub-items, setting preview text, and handing over the total. Form1 is already the Activity for progress and the pointer, so this is the same pattern. It also keeps the file list and combo as the single source of truth. PushButton2_Click runs the export through that host. The results window is created on first use through form2(), held in a unique_ptr. Because Form2 is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

Edge cases need care. Result texts are kept in a vector where result k sits at index k - 1, so setPreviewText has to translate the index. clearResults must empty that vector so results from a previous run do not leak into the next one. A service hook, warnIfExcelOpen, is defaulted to empty so the real program falls back to checking the process list, while tests can inject an answer. Returning true stops the run. runProgram should build a real workbook::Application in createEngineInstance, which in practice fails only on allocation failure.

Tests should pin down the host side. fileCount and fileEntry should match the listed workbooks, and saveOption should match the combo. clearResults should reset the stored texts, and setPreviewText should land at the right index. form2() should return the same window every time. They should also check that a busy pointer set during an export stays in place while the mouse moves over a button, and that a preset warnIfExcelOpen returning true stops the export before any files are touched.